Double-clicking the first word of a long poem right after it opens, or right after a theme change, can select and look up a word from the end of the text. It can also jump the view away from the top. The tap should find the word under it every time.

_PoemText is a QTextEdit. When a long text is shown, or its font changes with a theme, Qt lays the document out a part at a time on timers. Until that finishes, the text's layout is incomplete, and a hit test done during that window gives wrong answers. A press in the margin just above the first line can resolve to the last block. The double click then selects a word from the end, and the cursor move scrolls the box there. I want the whole layout to be finished before any event that looks up a position. Calling documentLayout()->documentSize() does that and is cheap once the layout is complete. So I override viewportEvent. I do the call for presses, double clicks, releases, context menus and drag-and-drop events, and for mouse moves only while a button is held, so plain hovering stays untouched. Then I pass the event on to QTextEdit.

The header gets the override declaration. A test should hold back the layout timers with an event filter that swallows Timer events to QAbstractTextDocumentLayout objects, so the text is still only partly laid out when the click comes. It should cover three cases: just after the poem is shown, after a theme change, and after a theme change on a text that was fully laid out before. In each case it double-clicks at y 1 above the first word. It checks that the first word "мог" is selected, the cursor is in block 0, and the scroll value stays 0, including after the timers are released.